Beam family checks compare two-letter strings such as "BE", which is fragile: a typo compiles and silently never matches, and each site derives the family a little differently. Make the whole code base decide beam family through one typed, checked source.

In this file, both shoreCount and ComputeBeamMomentsAndShears decide whether the beam is cast on shores by testing m.BeamFamilyCode() == "BE". Elsewhere the same question is answered by slicing upperTypeName(m).substr(0, 2) or by passing a std::string family around. A misspelled code would still compile, and the answer depends on how each caller happens to build the string. The model now offers Family(), which returns an optional BeamFamily, so I compare against model::BeamFamily::BE instead. For an unknown or missing family the optional has no value, and the comparison is simply false. That gives zero shores and no shore branch, the same as an unrecognised string gives today.

The reader, the writer, the section analysis, the result report and the round-trip test all move to the same optional type together. The shared helpers, such as sectionParameterFields and the top-rebar check, take the optional too. A test should check that a BE beam still gets its shore count from SuperPrestressTerm, and that other families, or none, get zero.